When the settings file checks as writable at start but the disk under it is full, saving choices fails partway through the session, and the user is probably not told. What should happen: the first value the file refuses brings up, once, the same exclamation warning the user gets when the file cannot be written at start, naming the file. Every choice made afterwards, such as a sort picked on the sort bar, should still take effect until the program closes, with no further messages.

At start the program asks platform::SettingsWritable("Brivanta") whether the file named by BRIVANTA_REGLAGES can be written. If it cannot, Form_Load warns with "Les réglages de Brivanta ne pourront pas être enregistrés : le fichier « … » ne peut pas être écrit." and keeps the choices in memory. That check passes for a file on a full disk, because the file exists and is writable. The failure only shows later, when a save is actually attempted. That is probably the FirstTime write during Form_Load, then Tris when a sort button is clicked. I still need to look at how those save failures are handled today. Most likely they are ignored, or the value read back falls to the old one.

I want the save path to notice a refused write and switch to the same behaviour as the start-time case. It should raise the identical warning once, with vbExclamation, and from then on keep values in memory so later reads still see them. I prefer reusing the existing warning and the in-memory fallback to adding a second message or a periodic re-check of the disk. That keeps one path for "cannot save" and guarantees the user hears about it a single time. A flag recording that the warning was given has to cover both the start-time case and the write-time case, so neither says it twice.

The test needs a genuinely full disk, so it mounts a small one of its own and is skipped unless run as root, or when no such disk is available. It should check three things: SettingsWritable still returns true, exactly one call is made with that prompt and style, and FirstTime reads back as "1". After a click on Bouton[1], Tris reads "1" and Liste.Tag is "1", there is still only one call, and the file on disk is unchanged byte for byte.